Every parsed JSON node costs more memory than it should. Each record carries its own name pointer, a pointer back to its block and ownership bits, although the name usually sits just before the value in the shared text and the block can be worked out. Large documents therefore hold far more per-node overhead than the data needs. The goal is a 32-byte record. Rare cases, such as names with escapes or names and texts too long for the smaller fields, must keep working. Copying, releasing, string and number reads, and array conversion must behave as they do now.

Today a `JsonNodeData` holds several fields that are mostly redundant. These include `owns` bits for text and name, a 32-bit `nameSize` with a `kLongName` sentinel and a `name` pointer. There is also a `home` block pointer, and `text`/`textSize` can be repointed at an owned `JsonText`. `setName`, `setOwnedText` and `makeNull` all edit those fields. `copyFields` preserves `home` and retains both owned name and owned text. `destroy` releases both. For plain children of a split container, all of this repeats information the block already has. The record sits at a known place in its block, and its name sits just before `text` as `"name":value`.

I plan to shrink the record. `text` stays fixed in the compacted text, and the name is read from the bytes before it with a 16-bit `nameSize`. `home` becomes `home()`, computed from a stored `index`. A decoded string goes into the same union as `value`, `bracket` and `children`, flagged by a single `decoded` bit. The other way the code points to is keeping an owned-name pointer in every record. That spends the saved bytes on a rare case. Instead, a child whose name has escapes, or whose name or text overflows the fields, gets a lone block with a `JsonTail` right after the record, holding the sizes and the name bytes.

`newLoneRecord` therefore has to reserve room for the tail. I round the tail size up to whole record widths and add that to the one record. I keep `count` at 1 so the extra space is never treated as slots. `live` stays 0 because the slot is unused. The name length comes from a caller, so I reject anything above half of `size_t` with `bad_alloc` before doing the arithmetic, which prevents the sum from wrapping.

Copying needs the most care. `copyFields` must now save and restore `index` rather than `home`. When the source has a tail, it must copy the `JsonTail` header and the name bytes behind it. It retains only `decodedText`. Choosing where a copy lives moves into one helper that `deepCopy` uses for both the root and the children. The copy goes into the target block only when the source has no tail and shares the block's store. Otherwise it gets a lone record of the right tail size. A block stays `plain` only if every copy landed in it, so I also check that `home()` is the block. `releaseBlocks`, `release` and `touched` switch to `home()`.

Readers change too. `asFloat` on a String used to cache into `value`. That union now holds `decodedText` for decoded strings, so writing there would corrupt it. It must parse without storing anything. It parses the decoded bytes if there are any, otherwise the text after the opening quote, or an empty string when `textLength()` is zero. `asString` goes through `stringView()`, which probably covers the case of a split container reading empty. `asArray` clears the name by zeroing `nameSize`, and also the tail's `nameSize` when there is one. The parser's `makeChild`, `Scan`, and the decode helper renamed to `decodeToText` change to match.

Tests should pin down several things. A deep copy of an object must keep escaped and overlong names, and must keep values taken from another text. Releasing that copy and the original in either order must not double-free. `asFloat` on an escaped numeric string must work and leave the string readable afterwards. `asArray` on an object whose children have tails must yield empty names. The `plain` flag must be false after a copy that needed lone records. A size check that the record is 32 bytes would guard the goal itself.